Three model types each run the conjugate-gradient solve through their own copy of the same wrapper. Each copy seeds the largest change from the last read-outs, shows read-outs at every step, and adds one extra counted read-out when the solve settles. The copies have already drifted: the shape model's version reports no success or failure. I want one shared behaviour so that all three models report and stop the same way.

Today this `RunConjugateGradient` sets up the solve by hand. It copies `run.readouts.largestChange` into `c.solver` so the first stop test sees the previous solve's (or the solution file's) change, and it sets `hooks.progress` to call `ShowSolverReadouts`. It then calls `SolveConjugateGradient`. On `Settled` it bumps `iterations` and shows the read-outs once more before returning true. Otherwise it returns true only when `largestChange`, `objectDivergence` and `nodeDivergence` are each strictly below their limits. The bitmap runner repeats this almost word for word, and the shape solver repeats it but drops the result. I'm moving the sequence into a single kernels function with the same signature shape plus the read-outs and host, and this runner just returns its result.

The bitmap runner sets its own `esc` hook and `balanceRule` before the call, so the shared function should overwrite only `hooks.progress` and take the hooks by value, leaving the others alone. Tests should check three things: the carried-over largest change reaches the first stop test, a settled solve shows one more iteration in the read-outs and returns true, and an escaped or exhausted solve returns true only with all three read-outs strictly under their limits.